When a layout asks for a font that isn't installed, the designer's font combo box shows the missing name first, as "No Such Font (shown as X)". That makes it look like the missing font is in use. The entry should lead with the font that actually draws the text. A tooltip should explain the substitution and say how to replace it.

Today unlistedFontCaption builds the extra combo entry with the stored name in front: "stored (shown as drawn)", or "(no font: shown as drawn)" when nothing is stored. If the stored and drawn names match apart from case, it returns the stored name alone. Leading with the stored name misleads users, because the closed combo shows a font that isn't really being used. I'll turn the caption around to "drawn (for stored)" and "drawn (no font set)". The case-insensitive match still returns just the stored name, since that font was installed after the list was read. The DesignPanel caption cases need the same update.

A caption alone can't say what to do, so the combo also gets a tooltip: "No Such Font is not installed; the text is drawn with X. Choose a font above to replace it." The Designer test should pin down that exact tooltip. It should also check that the tooltip is empty once a selection with a listed font brings the combo back to its normal entries, so a stale explanation doesn't linger. Where that tooltip is set and cleared in the designer still needs a look.